The picture-size tests carry their own PSNR measurement. For the clip average, it scrapes ffmpeg's info log through a shell pipeline of grep and tail. The same numbers are wanted elsewhere in the test suite, and this local copy is fragile: it depends on ffmpeg's log wording and on shell redirection, and it writes a stats file even when only the average is used. The tests should take clip averages from the suite's shared PSNR measurement. Only the one place that truly needs per-frame values should read them, and it should not depend on log scraping.

Today `MeasurePsnr` does two jobs in one ffmpeg run. It runs ffmpeg at `-v info` with the psnr filter writing a stats file. It sends stderr into stdout, discards the real stdout, greps for `y:` followed by digits, dots or the letters of "inf", and keeps the last match. It turns that into `average`, using 99 when the text is too short or the value after `y:` starts with `i`. It also reads the stats file line by line and collects each `psnr_y:` value into `frames`, mapping a leading "inf" to 99 dB. Every caller gets both numbers. Yet four of the five call sites use only `.average`, and only the still-footage check in `LargeFootageComesBackAtTheSourceSize` looks at individual frames.

The weak part is the average. It relies on the exact summary line ffmpeg prints at info level, on the last `y:` match being the overall luma figure, and on a shell pipeline with redirection order that is easy to get wrong. If the log format shifts, the grep finds nothing and the code silently reports 99. That would make the `EXPECT_GE` floors pass for the wrong reason. The suite is already pulling shared helpers into the `testing` namespace, such as `WriteAvi` and `KvtStream` for AVI writing. Measuring PSNR is the same kind of thing, and the average should come from one place.

So I'll route every average through `testing::FfmpegPsnr(source, decoded)`. That covers the 30 dB floor on moving footage, the per-case `floorDb` for awkward sizes, the original remuxed figure, and the `EXPECT_NEAR` comparisons within 0.01. I still need to check that this helper counts identical pictures the way the old code did. If it reported inf, or some value other than 99, the lossless-ish cases could behave differently. The `EXPECT_NEAR` pair is fine either way, because both sides now come from the same helper, so they stay consistent with each other.

Per-frame values are a different need. Averaging would hide them, because the test checks that the last frame reaches 29 dB and that frame `buildUpFrames - 1` is no more than 1 dB below it. I'll keep a small local function, `FramePsnrs`, that returns just the vector. It runs ffmpeg at `-v error` with the stats file and no pipeline, then parses `psnr_y:` exactly as before, keeping the "inf" to 99 mapping. I could extend the shared helper to return frames too, but only one test needs them. A plain vector is simpler than carrying a struct whose `average` field would go unused. The `Psnr` struct goes away with it.

Edge cases: `FramePsnrs` ignores the status of the ffmpeg run. If ffmpeg fails, the stats file may be missing or short, and the vector comes back with fewer entries. The existing `ASSERT_EQ` on `psnr.size()` against `frames` (10) catches that before any indexing, so I keep that assertion ahead of `psnr.back()` and `psnr[buildUpFrames - 1]`. Value parsing still assumes a space follows the number on each stats line, which is unchanged behaviour. The scratch stats files `d.txt`, `a.txt`, `r.txt` and `x.txt` are no longer written. Only `f.txt` remains.

No new test is needed; the existing expectations are the check. They should still pin down the same things: decoded sizes match the source, moving footage stays at or above 30 dB, each awkward size meets its floor, the remuxed and stateless copies decode within 0.01 dB of the original, and the still clip has ten frames with the build-up frame close to the final one. If any floor now fails where it used to pass, that probably means the old grep was silently falling back to 99, and I should look into it rather than lower the floor.